The L2 depth window trusts whatever the feed sends on its link. Depth rows, snapshots and trade prints for a symbol other than the one subscribed can reach the book or the tape. So can rows or prints with a NaN, infinite, negative or absurdly large price, or a negative or near-2^63 size. The book must always stay the server's book for the subscribed symbol, and the tape must show only that symbol's sane prints. Such junk must be dropped quietly, without taking the link down or forcing a resubscribe.

The feed tests already drive a fake Market through each transport and check that the window shows whole, up-to-date books. They cover lost rows and resyncs. None of them sends data that is well formed but wrong: another symbol, a price that is NaN, infinite, negative or 1e308, a size that is negative or int64 max. The book code probably sorts by price and sums sizes. A NaN can corrupt the ordering, and a huge size can overflow a total. Another symbol's row can overwrite an AAPL level at the same position. Whatever the receiving side does now, nothing pins it down, so I want a test that states the contract and a fix that meets it.

The real fix is on the receiving side, in other files. It should filter by symbol and range-check prices and sizes before anything touches the book or the tape. Those messages must count as dropped, not as errors. A parse error or a sequence break would likely mark the link down or start a resync. For junk like this that is the wrong reaction: the server's book has not moved, so a fresh snapshot and a new subscription would only add churn. The test therefore asserts that status_count() is unchanged and that market.subscriptions() stays at 1.

The junk must carry real sequence numbers, taken in turn from the market. Otherwise the client would see gaps and resync for the wrong reason. Market::row only builds AAPL bids, so I'm adding a small numbered() helper. It takes the lock, bumps seq_ and hands the number to any factory the test supplies. This keeps one numbering source without a dedicated method for every odd message. The test needs <limits> for the NaN, infinity and int64 max values.

Knowing when the junk has been processed is the tricky part. After pushing all of it, I push one ordinary market.trade(0) on the same carrier. Once that print shows up in trades-batch, everything before it was read. I then require exactly one print in total, with time "t0". The junk prints carry time "bad", so any leak shows up in the dumped list. The last depth-update must still match market.latest() at depth 10, and expect_only_whole_books must hold.

The case list covers another symbol's row, snapshot and print, then each bad value on a row, and a NaN price and a 2^63-1 size on a print. I leave out a sane out-of-range level or side. Those are a separate question. The 1e308 price is finite but no book can hold it, so I include it to test the bound and not just isfinite. Where exactly the upper bounds sit is for the receiving code to decide. The test only requires that these extremes are rejected.

Each transport runs in a SCOPED_TRACE with its own Market and server, and disconnects at the end, just like the neighbouring tests. Keeping that shape means a failure names its carrier and cannot leak state into the next iteration.